The tuning values read from a device's registry key (render and capture milliseconds per transfer and in-flight limits) are shared by every adapter instance. When a second device starts, it rereads the key and overwrites the values an already streaming device is using. A render-only device's clamp also leaks into the others. Each device should keep the values it read at its own start. Separately, a stray value too long for the read buffer should count as unreadable and fall back to its default, the same as other malformed values, rather than failing the device's start.

Today `CAdapterCommon::Init` writes the four tuning parameters into the global `g_Tuning`. It calls `ReadTuningValues` once for render and once for capture and falls back to `RENDER_MS_LIMIT`, `CAPTURE_MS_LIMIT` and `IN_FLIGHT_LIMIT` when a read fails. It then lowers `Param1` to `RENDER_ONLY_MS_LIMIT` when only a render record exists. `RenderMsPerTransfer`, `CaptureMsPerTransfer` and `MixDeviceFormat` all read from that global. So every `Init` rewrites the values that running instances depend on, and the render-only clamp applies to whichever device started last. A duplex device that starts after a render-only one undoes that device's clamp. If the order is reversed, the duplex device gets clamped for no reason.

`CAdapterCommon` is already a per-device object, and the readers are all members. The natural fix is a member `m_Tuning` of the same struct. `Init` fills it, the three readers use it, and a `Tuning()` accessor lets tests look at it. I could keep the global and re-read the registry at each stream start, but that still lets one device's key and clamp bleed into another. A table keyed by device would only duplicate what the object already is. The constructor comment says every member has to be set there because pool memory is not zeroed, so `m_Tuning` starts with the same defaults `Init` falls back to. Any other remaining uses of `g_Tuning` still need a look so nothing keeps reading stale shared state.

The second problem is in `ReadDeviceDword`. Only a successful `ZwQueryValueKey` is checked for type, length and offset. A value longer than the buffer makes the query return `STATUS_BUFFER_OVERFLOW`, and that non-success status flows out unchanged. That probably fails the start instead of leaving the default in place. Growing the buffer and retrying gains nothing, because anything that does not fit cannot be a four-byte `REG_DWORD`. So I map every failure except `STATUS_OBJECT_NAME_NOT_FOUND` to `STATUS_OBJECT_TYPE_MISMATCH`, which is the status the misfit cases already use. Not-found has to stay distinct because an absent value is the ordinary case.

For edge cases, the render-only clamp must stay in `Init` but act only on the instance's own copy. The fallback when `ReadTuningValues` returns a negative result must also reset only that instance. Long values of every type should count as misfits, whether an oversized `REG_DWORD`, a `REG_BINARY` or a `REG_SZ` string.

The tuning test gets a second part. It stores `param1` as 8 and starts a render-only device first, keeping that instance alive along with its lower device and model. Then it starts a duplex device from the same key. The new device should read 8, while the running one still reports its clamped value. The test expects that value to be 4, which is probably the render-only limit. I rename the test to say the values are kept per device.

The dword test gains three rows that are too long for the query's buffer, and each should come back as a type mismatch: a sixteen-byte `REG_DWORD`, a thirteen-byte `REG_BINARY` and a long text string.